Reading and writing table cells in Orbala is clumsy. Every caller fetches an FXString with getItemText and then converts it with view() or str(), or passes .c_str() when it writes a std::string back. The sphere color check and sphere coloring repeat this pattern for each RGB cell. We want cell access that works directly with standard strings, so this conversion noise goes away and the code reads plainly.

Right now checkSphereColors and addSphere each copy columns 4, 5 and 6 into local FXStrings with table->getItemText. They wrap each one in view() before passing it to orbala::colorCellsInError or orbala::clampedCellColor. When a color is bad and undefinedGrayCheck is on, checkSphereColors writes "200" back with setItemText. The same pattern appears in other places. readAtomFile builds std::strings and calls .c_str() on them. saveDataFile and finishRead call str() on the cell text they copy out. The cause is that the table speaks FXString while the orbala helpers speak standard strings, and every caller does the conversion itself.

I'm moving that conversion into the table type. It gets cellText(row, col) and setCellText(row, col, text), and the call sites use them directly. Adding one more local helper next to view() and str() would still leave each caller converting. In this file the three locals go away, and the color arguments are built inline. What cellText returns, and its lifetime, needs a check against the parameter types of colorCellsInError and clampedCellColor. If it returns a temporary and those functions take views, the views must not outlive the call. Passing the result straight in keeps the temporaries alive for the whole full expression. Empty cells must still count as empty, because saveDataFile relies on .empty(). A test should check three things. A row with invalid RGB text still reports an error or becomes 200 gray. Valid colors still clamp the same way. Saving and reloading keeps cell text and the size list unchanged.